The comment on ReadOptions misdescribes the accepted command line. It says a map name comes once, yet a few lines later it says text output and --stats take several map names. It also says -a, --compare and --stats "go alone", which can be read as refusing a map name or -d alongside them. Users and maintainers reading it get the wrong rules, so it should state them plainly.

ReadOptions's comment lists the arguments: "-m" and a map name, or a map name alone, once; "-d" and milliseconds; "-a" and a search, "--compare" or "--stats". The word "once" contradicts the next sentence, which says text output when not on a terminal, and --stats, take several map names. The closing "-a, --compare and --stats go alone" is ambiguous. It is meant to say that only one of those three modes may be chosen, but it reads as though none of them can be combined with a map or a delay. I am rewording the comment rather than leaving two sentences that disagree.

I drop "once" and fold the exclusivity into the list itself as "one of '-a' and a search, '--compare' or '--stats'". Then the separate "go alone" clause can go. I keep the statement that --compare with a terminal takes one map name. The parsing code probably already behaves this way, but I still need to check that it rejects two modes together and accepts several map names where the comment says so. If tests cover ReadOptions, they should pin down both of those points.